When I start a new experiment, or import one, the DAC page still shows the previous experiment's cell. Its anvil, plate, gasket and medium values, its check boxes and its type stay in the fields. Since the fields are only disabled, ticking "Active" brings the old cell back. A new or imported experiment should show a blank DAC page: nothing ticked, every value zero, the general type.

Today, new_experiment calls SET_DAC_FIELD_STATES(ed, 0) and SET_MODEL_PAGE(ed, 0). That disables the fields but leaves their contents as they were. The page fill seems to leave the fields of a switched-off cell untouched, so ticking "Active" brings back the old anvil, plate, gasket and medium values. I want a reset for the DAC page that matches the one for the crystal page. It clears the remembered refused check for CheckedPage::Dac. It unticks the active, identical, plates, gasket and medium boxes. It puts the type back to general and sets every real field, from phizero to medium_mu, to 0.0. Then it disables everything through the existing SET_DAC_FIELD_STATES.

Writing the values directly beats filling the page from an empty record. The existing fill probably skips inactive cells, which is exactly the problem. The import path and New both call this reset next to the crystal reset, and the header needs a declaration. A test should tick "Active" after New, following an experiment that had a cell, and expect all zeros and unticked boxes.